The raster code's shared pixel helpers still sit in the global scope under underscore-prefixed names such as _RAST_Quarter. That clutters the global namespace and is inconsistent now that the combiner helpers are being gathered into one namespace. The anti-aliased halving blit should use the namespaced helpers, with its output staying exactly the same, pixel for pixel.

RAST_HalveBlitAA builds each destination pixel from a 2×2 block of source words, from two source rows s0 and s1. It sums four calls to _RAST_Quarter. The loop writes two destination pixels per step, and a trailing single pixel is handled when w is odd. The combiner header is moving its helpers into namespace rast (Clamp255, EachChannel, EachColour, and the byte-position enum as kA/kR/kG/kB). The quarter helper is probably going the same way as rast::Quarter, so this caller has to follow or it will stop compiling once the old name is gone. I could keep a forwarding alias under the old name, but that would leave two spellings for one operation. The point is one namespaced name, so I am changing every call site instead.

This is a rename only. The indexing, the paired loop and the odd-width tail stay as they are. Whatever per-byte truncation the quarter helper does, presumably dropping each channel's low bits before the sum, carries over unchanged. Other callers of _RAST_Quarter elsewhere still need a search. A test should check that the halved image is byte-identical to before, for both even and odd widths, so the tail pixel is covered.